Table-driven UI tests loop over cases inside a single test, and each fixture resets the app between cases by hand, each in its own way. State therefore leaks from one case to the next: the run loop, notifications, the image cache, stored account data and the server's record. We want one reliable way to begin each case from a freshly started app.

Right now the tester's fixtures reset between table cases by calling Application::shared().reset() along with some mix of HUD::reset(), settle() and server.clear(). The order of these calls differs from one fixture to the next. None of them resign the first responder or strip the windows the way TearDown does. None reset the run loop, the notification centre or the toolkit, and none clear stored data. ServerFaults even has to write a nil account by hand before signing in. I want a single startOver() on the tester. It closes screens the same way TearDown does, so I'll pull that work out into closeScreens(). It then settles, so replies to the closed screens' requests land before anything new is counted. After that it resets the loop, notifications and toolkit, clears app data, and relinks the screens.

That clear wipes the account, so per-fixture state has to come back afterwards. I'm adding a virtual prepareApp() that runs at the end of SetUp and again inside startOver(). Saved accounts and areas move into prepareApp(). Scripted server replies stay in SetUp because they have to survive startOver(). The image loader reset moves into resetToolkit() as well, so UserInfo's manual reset can go. Tests should pin down two things: each case starts signed out with prepareApp's state restored, and server counts begin at zero.